When OpenGL is switched off while a window is open, its dialogs no longer stay in front of it. After the switch, a dialog the window owns can fall behind the window. The dialogs should stay in front of their window as they did before, so they are not hidden or lost.

CScreen::dropOpenGLComposition saves the window state and active flag and calls NativeWindow::recreate. It then puts the states back on the new windowHandle and reactivates the window if it was active. Recreating the native window probably gives it a new QWindow. A dialog's QWindow still points, through its transientParent, at the old handle, or at nothing, so the window manager no longer keeps the dialog above its owner. That handling is missing today.

After restoring the states, I walk window->findChildren<QWidget*>(). I pick the top-level children whose parentWidget()->window() is this window and that already have a windowHandle. If such a handle has no transientParent, I set it to the new handle. Dialogs that already have a transient parent I leave alone. I also change the null check on the new handle into an early return, so none of this runs without one. The test shows a QDialog once and hides it, switches OpenGL off through resetDisplay, and shows it again. It then checks that the dialog's transientParent equals the window's new handle.